When a person resizes a form's window, the form's scale height comes out wrong. It is taken as the outer height less 405 twips, but the caption and borders take 465 twips, which the form's own Height already uses. Controls that follow the scale size, such as a grid anchored 240 twips from the edges, end up 60 twips too tall and hang past the client area. The scale size should match the window's real client area.

After the window is resized to 412 x 309 pixels, the form reports Width 6300 and Height 5100. Those follow 412 x 15 + 120 and 309 x 15 + 465, so the vertical chrome is 465 twips. The resize handler then lays out Rows_Grd from the scale size, and today that scale height is the outer height less 405. So the grid comes out 4455 twips tall and 297 pixels on screen. The 405 is probably a leftover constant from wherever the scale size is derived. It disagrees with the 465 used to turn the client height into the outer height. I want the scale height to come from the same client-area figure, so both directions use one offset and cannot drift apart again. The alternative is to patch the 405 to 465 where it sits.

The test needs updating to pin this down. The grid height should become (5100 - 465) - 240 = 4395 twips, and its widget should be 396 x 293 pixels. The width of 5940 and the window size of 412 x 309 stay the same. I also fix the stale comment that says the initial window is 312 x 201 pixels when the assertion checks 312 x 209. I still need to check whether other code, such as the initial layout, relies on the 405 offset.